When a window is deleted, its timers stop only if their callback targets the window's own IWnd part. A window class often uses IWnd as a second base, or hands a timer a member object such as a stepper. Those callbacks point outside the IWnd part. They survive the delete and then call into freed memory. Deleting a heap-made window should stop every timer that calls into any part of its object. A window placed in caller-owned storage should still stop timers aimed at its window part.

Today the IWnd destructor calls Host()->WndLeaving(this, true). The driver then asks the timer service to kill timers of the window over [wnd, wnd + sizeof(IWnd)). That range covers only the IWnd subobject. In a class like SecondBaseWnd, the object starts before the IWnd part and holds members after it. A subscriber bound to the derived object, or to a member such as a Stepper, falls outside the range, so its timer keeps firing after delete. The bool flag also makes one call do two jobs. Destroy only needs the name registry forgotten. Deletion needs timers killed and capture and hover references cleared.

The window core cannot learn the full object's bounds from inside the IWnd constructor. The allocation that created it does know them. So I give IWnd a class operator new, plus a nothrow variant. It records the block's start and size in a thread_local, and the constructor claims that record if this falls inside the block. A hand-kept registry of derived types is the other option, but it would need every subclass to cooperate. The record is cleared once claimed, so a later window embedded elsewhere cannot take a stale one. If nothing matches, the window falls back to its own address and sizeof(IWnd), which is what placed and embedded windows get. Because a class operator new hides the global placement form, I declare the placement new and the matching deletes explicitly.

The host interface splits into WndLeaving(wnd) for Destroy and WndDeleted(wnd, object, size) for the destructor. KillTimersOf gains the object range. A test should delete a second-base window through its IWnd pointer while it holds timers on the derived object and on a member. Only an unrelated timer should remain active, and a later tick should not touch freed memory. A placement-new window's timer on its IWnd part should also stop when it is destroyed.